Typing in the library search box is slow on large libraries. Every time the search text changes, each row is matched against the query one after another on a single thread, so the UI stalls while the view refilters. Search results should stay exactly the same, but refiltering after an edit should use all available cores so big libraries remain responsive.

Today setSearchText compiles the text with CompileSearch and calls invalidate(). The proxy then calls filterAcceptsRow for every source row, and each call runs m_query.matches on m_rows->searchRow, serially on the GUI thread. Matching is the expensive part, and it is independent per row, so it can run in parallel. QSortFilterProxyModel's own filtering cannot be parallelised. My plan is to precompute the answers before invalidate(): split the rows into fixed-size shares, run QtConcurrent::blockingMap over them, and write a byte per row into m_matched. While invalidate runs, filterAcceptsRow only looks the answer up.

I use char, not bool, so separate threads write separate bytes. This assumes m_query.matches and searchRow are safe to call concurrently, and that needs checking. I only precompute when there is a model, no compile problem and at least one term. In every other case the existing path still decides. Lookups are guarded by m_use_matched and a size check, and the table is cleared right after invalidate, so later incremental filtering (rows inserted or changed) falls back to direct matching. A test should show that results are identical across more than one share of rows, including the boundaries between shares, and also after inserts that follow a search.